Several spots in the grid's row-removal and sort code each work out the same thing by hand. One is the run of consecutive shown rows to remove. Another is the one column a single-column sort moves: the forced column, else the settings' column, else the first sort key's column when the keys are shown. The node-cut refusal in RemoveRows also repeats a check that the deletion core already makes. These copies can drift apart, and in places they already differ slightly in form. I want each rule stated once and used everywhere, with no change in what users see.

Today RemoveRows, RunCutsNode, DeleteRowsCore, RemoveRowsEx and RemoveRowsExCore each build a vector of consecutive row numbers starting at RowIndex. Some do it with std::iota and some with a hand loop. The intent is always the same: the shown rows From through From plus Count minus one. I'll put that in a small helper in an anonymous namespace, RowRun, and call it from each of those places except RemoveRows, whose copy goes with its guard. The helper clamps a negative count to zero, so it can never size a vector from a negative number. All the callers already return early on RCount <= 0, so nothing should reach it with a bad count anyway.

RemoveRows has a redundant node guard. It repeats exactly what RunCutsNode checks: HasNodes, not FNodeRowsHeld, then CutsNode over the real rows of the run. It also runs that check before it branches on FFilterActive. DeleteRowsCore already refuses a run that cuts a node through RunCutsNode. So on the unfiltered path the early check should add nothing, though I still need to confirm that this path really ends in DeleteRowsCore with the same run. One point to check there: DeleteRowsCore clamps to DataRowEnd(), not GetRowCount(), so its run could be shorter. Under the filter the case is different, because rows go out one at a time. A check inside each single-row deletion would judge each row on its own, not the run as a whole. So the whole run must still be asked first, and I'll move the RunCutsNode call inside the FFilterActive branch with a comment saying why. Calling RunCutsNode there instead of copying its body keeps the HasNodes and FNodeRowsHeld conditions in one place.

The single-sort-column rule appears in SortSwapRows and, in the data-views code, in SplitSingleColumnAreas. That code also has a local FirstKeyColumn used by FullSort and GroupSort to set SortColumnAlone. I'll add two public const members to the grid. FirstSortKeyColumn returns the first sort index's low 16 bits, or -1 when there are no keys. SingleSortColumn returns SortColumnAlone if it is non-negative. Otherwise it returns the settings' column, falling back to the first key's column when that column is negative and GetIndexShow is on. Both copies then reduce to one call, and the local helper goes away. The two copies masked slightly differently, one through an unsigned cast and one directly on the int. For a 0xFFFF mask the result is the same, and I'll keep the unsigned form.

There is one small difference in behaviour to check. Before, with no keys the column stayed at whatever negative value the settings gave. Now the fallback yields -1. Every caller only asks whether the column is below zero, so the outcome matches. The members belong in the header beside SortColumnAlone, with a comment that spells out the rule.

Nearby I'll hoist the FSortSwapsHeld guard in ApplyOrder and UnSortRange out of the loop, so it is set once for the whole sort and not per exchange. I'll also give the fixed-rows restore after UnHideRows and UnHideRowsAll a name of its own, RestoreAskedFixedRows, in place of two copies of the same condition. Both are the same kind of cleanup and change no result.

Tests should pin down the unchanged behaviour. Removing a run that cuts a node is still refused, both with and without an active filter. Removing a node together with all of its rows still works under a filter. A single-column indexed sort moves only the first key's column, including when merged areas span it. A sort with no keys and no settings column moves nothing and splits no areas.